Scanning very large trees uses far more memory than it should. The fingerprint prefetch keeps a text fingerprint for every file it reads, plus a precise one for many of them, and each is held as a full string for the rest of the scan. On big sources this per-file cost adds up and can push the process into swapping or out of memory. I want the prefetch to hold its fingerprints in a much smaller form, while every caller still gets back exactly the same fingerprint text at the same levels as today.

Right now computeQuick stores each read result as a Quick holding a QString, produced by storedText from the result text, together with the isWholeContent flag. computePrecise does the same for Precise entries keyed by file. Before reading precise fingerprints, it groups files in a QHash keyed by QPair<qint64, QString>, the file size and the quick text, so that only files alike in both get a precise read. ready() then hands back quick->text or precise->text as an optional QString, based on the level and on whether the quick read covered the whole file.

The memory goes into those QStrings. Each one carries its own heap block with a header and UTF-16 storage for what is really a fixed-shape digest, and there is one per read file for the whole scan. I plan to store a compact fingerprint value in Quick and Precise, built straight from the result text, and to turn it back into text only inside ready(). ready() keeps returning std::optional<QString>, so callers need no change, and the level rules stay as they are. I could instead shrink the QString, or intern identical strings, but that keeps the per-object overhead and still uses UTF-16 for hex-like data.

The grouping key has to change too, since quick->text will no longer be a QString. Rather than converting to text just to build a key, I'll add a small SizeAndQuick struct. Its equality compares both the size and the compact value, and its qHash chains the size hash into the quick hash. That means the compact type needs operator== and a qHash overload with a seed, which I still have to confirm or provide. Once nothing here uses it, the OptionalText include can go; whether storedText is still needed elsewhere needs a look.

The main edge case is the round trip. The text from .text() has to be identical to the text that went in, including for whole-content results, which are served at levels 1 and 2. If any fingerprint the reader produces cannot be packed compactly, the compact type must keep it verbatim and must not truncate or misparse it.

A test should check that ready() returns the same strings as before at levels 0, 1 and 2, and at a precise level, for both whole-content and partial reads. It should also check that two files equal in size and quick fingerprint still end up in one group and get precise fingerprints, while files that differ only in size do not. Separately, the report writer is moving to streaming output, so the report's JSON and text output should match the old output byte for byte.